When a computation problem, such as the area example 计算：等腰三角形面积 from the examples list, is opened and solved, its solution should appear under the header "解:". A proof's solution should appear under "证明:". Today nothing covers this header for an example opened from the list, so a wrong header there could go unnoticed. We want a test that pins down the header shown for such a solved area example.

The document-window tests already open examples from the list and check that they solve as their files say. None of them looks at the problem picture to see which header the solution sits under. The other solve tests check the header on problems typed in directly. I want the same check on a real example file opened by double-clicking it in exam_form.List1 and then run from the toolbar. It confirms that the example's conclusion, 求△ABC的面积 after the three sides, is treated as a computation and headed "解:".

The plan is to find the item by the start of its title, assert there is exactly one match, emit itemDoubleClicked, and click "run". The first conclusion row should be 4. Three rows below it, I check the band of problem_picture() one row_height tall for "解:" in palette colour 0 at the left edge, at row_font_size. I use test_support::shows_text, which needs the ink and problem_rows headers. The exact offset of three rows is probably right for this example's layout, but it still needs confirming against the picture. Last, problem_rows_count must exceed statement_rows_count, which shows that Solve actually wrote solution rows. Without that, the header check could pass on an unsolved problem.